In the function that builds the per-level rows, the set-piece goals for the set-piece level are gathered into a separate temporary list and then copied onto the level's cells. That detour adds nothing. The goal is simpler code that produces exactly the same rows, in the same order.

In LevelRows, each level starts with a list of cells holding goal name and value pairs, such as "find right path". When level equals kSetPieceLevel, a loop over the goals array builds a separate vector, setPieceCells. Each goal is paired with "1 n" plus an order counter that starts at 2. After the if block, that vector is inserted at the end of cells. For every other level the temporary stays empty, so the insert does nothing. That makes the whole indirection dead weight.

I will push each set-piece pair straight into cells inside the loop and delete the temporary and the insert. Appending one at a time yields the same order as inserting the whole range at the end, because nothing else touches cells between the loop and the insert. Later code builds row from columns by reading cells, so it should see the same contents. A test should check that the set-piece level's row still holds "1 n2" and the following numbers for each goal in array order, and that other levels' rows do not change.